The small decompression tables print wrongly in several ways. With half-metre stop steps, depths such as 29.0 and 28.5 both print as "29", so their lines merge and stop times land on the wrong line. Bottom-time columns have a fixed width, so four-digit run times run together. Tables too wide or too tall for the page spill past the cutting marks. The marks and information strip are redrawn with every table and print thick. Imperial RMV values such as 0.7 print as "1". Every table should read correctly and stay on the page.

Today every depth in the grid goes through whole(): the bottom line, each ascent line that ascentLines collects, and the key that FindTableRow searches to place a stop time. tableStopLines drops a line whose depthText is already present, so two stops half a metre apart share one text and collapse into a single line. A stop time for the lost depth either finds the wrong row or none. The fix is to format depths with only as many decimals as the table needs. I'll add a depthDecimals pass over every profile after index 0. It looks at each waypoint that starts a line or carries a stop, and at both getDepth and getStopDepth. It raises the decimal count until each value scaled by ten to that power sits within 0.02 of an integer, capped at two. depthText then uses whole() when zero decimals are enough, so ordinary metre and foot tables look unchanged. The same count has to feed tableStopLines, the bottom-line cells and the FindTableRow key, or matching breaks again.

Width is the second problem. Drawing uses 1.6 + 0.55 per column, while SmallTableWidth tells placement (n+3)*0.5+0.6, so the two disagree. Neither looks at the text. I'll measure each bottom-time column from its run time and stop times with SpoolTextWidth, add a little padding, and keep a floor of kMinColumn. SmallTableWidth becomes kFirstColumns + kMinColumn·n, so placement and drawing share one rule. I'd rather widen by content than just raise the fixed pitch, because a larger pitch wastes room on most tables and still fails on long run times. A narrow table can still have a title wider than its band, so the surplus is spread across the columns until the band holds the title.

Wide and tall tables are the third problem. Instead of refusing anything over three cells, I'll group the columns into the fewest tables of roughly equal size that each fit three cells. Each group is printed with Profiles[0] in front, so no column is ever cut. Any group that still measures wider, which only happens with one column per table, goes to the cols > 3 path. On a new page that path now clears the layout first. A table taller than two cells is drawn in parts of at most kMaxTableLines lines. Each part repeats the heading line and the title band, and only the last part closes with the run-time row. Row outlines, separator rules and text all index through the part's own line list.

Placement also lets a two-cell table overhang the marks. It sits 0.3 cm inside its first cell, so SmallTableCells only counts it as two cells when W + 0.3 fits. PlaceSmallTable uses that helper, and the header documents it.

The cutting marks and strip should appear once per page. I'll give SmallTableLayout a Furnished flag that Clear() resets. The first table part on a page draws DrawTableFrame (unless NewTablePage already did) and PrintSmallTableHeader, then sets the flag. For the RMV, imperial values print with one decimal, while metric values stay whole.

Tests should pin down several things. SmallTableWidth(9) should be 6.1 and that table should sit centred in its cell. A table's right edge must never pass the cutting marks. A page of six tables should show one set of marks and one strip. A 0.5 m step table needs distinct depth lines with each stop time on its own line. Column grouping should split wide tables evenly.